Two places parse locale-independent finite decimals with their own copies of the same logic. One is a local Number helper used by the degree and seconds readings, and the other sits inside ParseLimitNumber in the limits parser. The copies can drift apart, so a fix or change in one silently misses the other. There should be one shared definition of "a finite decimal with '.' as separator", and both places should behave exactly as they do today.

Today Number in this file runs std::from_chars over the whole string. It rejects empty text, any from_chars error, leftover characters and non-finite results. ParseLimitNumber repeats that check word for word, after first swapping ',' for '.' when the text has no '.'. I am moving the shared part into platform/decimal_number.h as FiniteDecimal and calling it from both places. DegreesUpTo and Seconds keep their own range checks: fabs up to the limit, and 0 to 1e6 seconds rounded to milliseconds. ParseLimitNumber keeps its comma handling before it delegates.

I keep the comma rule out of the shared function on purpose. It belongs to the limits file format, and the reading side should still refuse "6,8". The new header has to reproduce the old checks exactly, with no trimming, no leading '+', and no acceptance of inf or nan. After this, this file may no longer need <charconv>, and ParseLimitNumber may no longer need <cmath>; both are worth a look. Tests should pin down the current behaviour. Empty text, trailing junk, "inf" and "nan" are rejected. "1.5" and "-2" parse. Here "6,8" is rejected, while through ParseLimitNumber it gives 6.8.